The pipe server's trace of each incoming request is wrong when one connection sends several messages. A shorter request that follows a longer one can show leftover text from the earlier request, and an oversized request should appear only up to the buffer size. The trace must show exactly the bytes each request carried, so it can be trusted when debugging.

The server reads each request on a connection into one reused buffer of kPipeBufferSize bytes and traces it after the "#Dudu#readdata" marker. It also traces it again around "#Dudu#parse data" and "#Dudu#PipeData", before "#Dudu#send replay". My guess is that the trace prints the buffer as a terminated string, or up to its full size, instead of using the byte count the read returned. If so, after "a longer request" a following "x" shows up as "x" plus the tail of the earlier text. I want every trace point to use the length that was actually received. Clearing the buffer between reads would hide the symptom but still rely on a terminator, and it would break when a message fills the buffer completely.

The oversized case matters here. A message of kPipeBufferSize + 100 bytes makes the server close the connection. Its readdata trace should show exactly the first kPipeBufferSize bytes, with nothing past the end of the buffer. The test captures stderr under TraceBatching and sends the longer request, then "x", then the oversized one. It then checks that the trace lines appear in order with exact content. Lines must match exactly, so a stale tail fails the check.